Reading defaults.txt refuses runs over file names that the run never uses. An ADDFLUXFILE name is rejected even when ADDFLUXCONT is not 1. The OPTFILE monitor name is checked, and compared with the other result names, in runs that are no calibration. An empty DATAFILE or PARAFILE name stops with a defaults error instead of that file's own error. A name whose quote is left open should be refused only where its file is used. The calibration should get the monitor name as written so it can judge it itself. A defaults file that cannot be opened should be reported on the console only.

Today `check_input_file_names` walks every key whose value is `Value::InputName` and refuses any fault from `input_name_fault`. `check_result_file_names` does the same for every `Value::ResultName`, then compares all result names pairwise for clashes. The `KeyFile` is handed `is_name_key` as its last predicate, which probably means every name key's line is refused at once when it opens a quote it does not close. Nothing asks whether the run reads the file. So ADDFLUXFILE is judged with ADDFLUXCONT at 0, and OPTFILE is judged and clash-tested outside a calibration.

The missing piece is a notion of which runs use a key's file, so I add a `use` field to `DefaultsKey`. Most keys are every-run keys. ADDFLUXFILE belongs to added inflows, and OPTFILE to a calibration. `file_used` answers from what defaults.txt knows: true for every-run keys, `ADDFLUXCONT == 1` for the inflow file, and false for the monitor file. Whether this is a calibration is decided later, so the calibration has to check that name itself. I could have special-cased the two keys inside the loops by name. Putting the use into the key table keeps it next to the key's other properties and lets the open-quote predicate use it too. The `input_name` and `result_name` helpers gain a trailing `use` parameter so the table entries stay one line each.

Open quotes need two paths. For every-run files the existing refusal at the line stays, now limited by the predicate `is_name_key(key) && key_of(key).use == Use::EveryRun`. For the others I record `first_item_quote_left_open` per key in the line callback. Since it is overwritten each time, only the key's last line counts. Then `check_input_file_names` refuses the recorded flag with the same wording once it knows the file is used. For the monitor file I keep the name and its flag in `monitor_name()`, exposed through `monitor_file_name_as_written`, and the calibration side still needs to consult it.

Result names get an ordering change. `name.set` now runs for every result key before the fault check, and unused keys skip the check. The clash loop uses a `checked` lambda, so OPTFILE no longer clashes with RUNOFFFILE or STATSFILE outside a calibration. I still need to look at what `set` does with a name that was never checked, such as an overlong one. Separately, empty DATAFILE and PARAFILE names are let through so the set-up's own test of those files stops with errors 3 and 4. Any other fault in them is still refused.

The open failure of defaults.txt moves from `stop_with_open_error` to `stop_with_error`, so it is reported on the console and, going by the new comment, not in a log. The data file reader makes the same switch. The fuzz target's `check_defaults_taken` has to relax to match. It should allow `NameFault::Empty` for DATAFILE and PARAFILE, and check ADDFLUXFILE only when ADDFLUXCONT is 1. The header comment should say that an unclosed quote is an error 2 as well.

Tests should pin down several things. ADDFLUXCONT at 0 with a bad or open-quoted ADDFLUXFILE is accepted. The same file with ADDFLUXCONT at 1 is refused with "opens a quote that its line does not close". The shuffled defaults fixture therefore needs ADDFLUXCONT at 1, so existing inflow-name cases still fail. An OPTFILE equal to RUNOFFFILE passes outside a calibration. An empty DATAFILE reaches the set-up's error rather than error 2. A missing defaults file writes no errorfile.log.